The progress status line is shown only when standard error is a terminal and the input is large, and it always says "pass N of 2". Users want to force it on or off, for example with --progress and --no-progress. A check-only run, which makes one pass, should report one pass and estimate the time left correctly.

Today progress_meter::begin enables the meter only when input_bytes is above the threshold and isatty says standard error is a terminal. The status text hard-codes "of 2", and seconds_left gets the real pass number, so a run that reads the input only once, the check-only run, would be reported and timed as if a second pass were still to come. I am adding a mode field in the header, automatic, always or never, with automatic as the default so current behaviour stays. I am also adding a passes count that defaults to 2. The option parser in main sets both. In the implementation file, always turns the meter on even off a terminal. That means plain_terminal must also be true when standard error is not a terminal, so no escape sequences end up in a redirected log.

When passes is 1, I pass 2 to seconds_left rather than teaching that function about single-pass runs. From its comment, I take it that pass 2 is the last pass, with nothing to add after it. A test should pin down three things. The status text says "of 1" in check mode. Never keeps the meter off on a big input at a terminal. Always on a non-terminal gives plain output.